After an audit is posted, the decision to refresh a table's planner statistics depends on how many rows that one post added compared with the table's recorded count. Many small posts can therefore let a table grow far beyond its statistics without ever triggering a refresh. The refresh should instead happen once a written table holds more than twice the rows its statistics were taken from. Index preference should also apply only to the product look-up, not to the whole posting transaction.

Today `MachineWriter` keeps a `TableGrowth` that adds up the rows each insert writes, per table. `PostAuditResults` calls `growth.RefreshStatistics` after the transaction commits. The existing test shows the rule: 3 rows, then 3 more, leaves reltuples at 3, and only a post of 8 more brings it to 14. So the trigger is the size of one post against the count, not the table's actual size against the count, and steady small posts never trip it. I will replace this with a record of which tables were written (`written.Add(table)`, with no row count) and have the refresh compare each table's current size with the count its statistics hold, analysing above twice that. Row counts from the writer no longer matter, which makes a simple set of table names enough. `InsertSlots` should return early on an empty slot list so that `qmSlots` is not marked as written when nothing was inserted. `PreferIndexes(db)` currently runs in the whole transaction here, after the machine name is locked, and at the start of it in `QuickCreateProduct`. It probably changes planner settings for every statement that follows. Only the product find query needs that, so `FindOrCreateProducts` will run that one query through an index-probing call and both callers drop `PreferIndexes`.

The test should post 300 programs and see 300, then post 30 and see it still at 300, since 330 is not past twice 300. A post of 600 should then bring it to 930.